When the record directory itself is renamed away or removed after a lock of some id, a later lock of that id keeps using the old record file. Other programs read the file at the record's path, so they no longer see this record. The file should count as current only while its full path still leads to it. When it cannot be opened anew, the lock should get null rather than the old file.

Today `Record` calls `Directory()` first and then checks the kept file with `Leads(directory->fd, name, *file)`. That check only asks whether the name inside the opened directory still leads to the file. If the directory was renamed away, the descriptor still reaches the same directory, so the old file passes even though the path names something else. The check also pays for a directory lookup on every call, even when the kept file is fine. I will make the check look at the whole path, `directory_ + "/" + name`, from `AT_FDCWD` with links not followed. That catches a renamed or removed directory as well as a renamed or replaced file. `Directory()` is then needed only when the kept file is stale or missing, so the fast path becomes one look at the path. That path is resolved from the working directory, so I still need to check that `directory_` is absolute or that the working directory cannot change under it.

I also clear `file` right after the `OpenRecordFile` call, before the new file is made. Otherwise a failed `OpenRecordFile` would leave the stale file in place to be returned or kept. Tests should cover two cases. In the first, rename the directory away, create a new one at the same path, and lock again: the record must be a new file in the new directory. In the second, remove the directory so it cannot be remade: the lock must get null, not the old file.